When several files are replaced together, every replaced file's new content is written twice: once beside the file and once more into the journal. For an archive's index of many people, which can pass a mebibyte, that doubles a large write on every change. A large file's new content should be written only once, beside itself, and flushed on its own. The group must keep its promise: if the program is killed before any step that reaches the disc, the next start leaves every file of the group either all old or all new, with no temporaries left behind.

Today ChangeFilesTogether writes each replaced file to a temporary beside it and also copies every new byte into the journal. It flushes the journal, then renames the temporaries over their files without waiting, trusting ext4 and btrfs to keep the order of renames. For a large index the second copy costs more than one extra flush would. My plan is to set a limit, kCarriedBytes, at one mebibyte. Content above it is written beside the file with WriteBeside and flushed there. The journal then carries only that temporary's name, under a new entry kind, kRenamedEntry. DecodeJournal has to accept that kind. When FinishJournal meets such an entry, it renames the temporary over its file if the temporary still exists and then syncs the folder. If the temporary is already gone, the rename has happened, so the entry is skipped. The header comment also needs a rewrite: there are now five steps, the flush points move, and failures before step 3 leave nothing changed.

There are edge cases. A failure in WriteBeside has to drop what is already staged and rethrow. Each renamed entry keeps a string_view into stagedNames, so that vector must be reserved up front and never reallocate. Files at or under the limit keep their current path. Elsewhere, the flush-count test needs an index over a mebibyte, so its person count rises. The index-trimming call in StorePersonRecords changes from resize to an equivalent erase.

The new test should replace a 1.5 MB file together with a small file. It first counts the run's disc changes. Then it kills the run before each change in turn and calls FinishInterruptedRewrites. After each kill both files must be old or both new, and no Gruppo.dum may remain. Across all the kills, both the old and the new ending must occur. At the end no ".tmp~" file may be left in the folder.